Three test files each simulate a full disk by capping the process's maximum file size and ignoring SIGXFSZ. Each does it with its own hand-written code, and two restore the limit by hand after the call. Tests that need a write to fail should share one helper that undoes the cap automatically.

Today this test file holds a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the requested limit. The destructor puts both back. The base-file save test and the sales export test do the same thing inline with getrlimit, signal and setrlimit, and then call setrlimit and signal again after the operation under test. If anything between those two points bails out, the cap and the ignored signal stay set for the rest of the test binary. Two copies also differ in details: one uses std::signal and one uses plain signal, and only the inline copies ASSERT on the return values.

I plan to move the class as-is into a shared support header and include it from all three tests. The two inline versions become a scoped block holding FileSizeLimit with their existing limits of 150000 and 1024, and the result is declared outside the block so the assertions afterwards still see it. The base-file test's include stays inside its Q_OS_UNIX guard. The shared class does not check return codes, which loses the inline ASSERT_EQs, so I should probably decide whether the helper ought to report a failed setrlimit. The tests should still fail their writes and leave the old file whole, just as before.